RoundsAlike, the check that decides whether a double-double rounds the same at both ends of its error interval, sits on a hot path but uses a floating-point equality comparison, which is comparatively slow on x86-64. It should be cheaper, and its exact behaviour and preconditions should be documented.

Today RoundsAlike computes rounded as v.hi + (v.lo + eps) and compares it with v.hi + (v.lo - eps) using ==. On x86-64 a floating-point compare is more expensive than comparing the two 64-bit patterns as integers. So I want to compare the bit patterns through BitsOf, which means including the elementary FloatBits header. I also need to check that BitsOf is visible in this namespace without qualification.

Bit equality matches == for all finite values except one: 0 and -0 compare equal as floats but have different bits. That is acceptable, because the only effect is a false "differ", which sends the caller to its slow but exact path. That still gives a correct answer. NaN would also behave differently, so I will document that hi + lo must be finite. Tests should pin down three things: ends of opposite-signed zero return false, ordinary cases that round alike still return true with the right rounded value, and cases that straddle a rounding boundary return false.